On the instrument window, typing with the real keyboard misbehaves. In the reading and date cells, Delete, Backspace, Home, End and Ctrl+A should edit the text as in any text box, but the character filters get in the way of some of them. When Save is refused because the instrument number is missing, pressing Enter to close the message should leave the focus in the number box. The leftover keystroke must not act on that box. A status typed as "fit" should end up as the list's own "FIT FOR USE" once the list is left, not flagged as unfit.

The existing instrument window tests mostly drive widgets with synthesized events or direct setters, so they never catch what happens when keys arrive through the platform. The new tests use the realinput helpers: click, type, tab, del, backspace, ctrl, key and press. With these, the key, its text and the release all reach the window the way a user's keystroke would. Each of the three complaints gets one test in this file. Matching tests on the shared widgets and the other windows cover the same ground.

For the editing keys, I suspect the reading and date filters look at the event's text and refuse anything outside their own set. Delete carries "\x7f" and Ctrl+A carries a control character, so they are probably swallowed before the line edit can act on them. The rule I want is that filters refuse typed printable characters only. Control keys pass through to the line edit, while a shortcut such as Ctrl+C still types nothing. Checking the key code instead would be narrower, but it would miss whatever text other platforms attach to these keys. For each column the test clears the cell with Ctrl+A and Delete, then types "1a2.5" or "01/x02/2026". The letters are refused, leaving "12.5" and "01/02/2026". Home and Delete then give "2.5" and "1/02/2026", and End and Backspace give "2." and "1/02/202". After a Tab, the reading cell shows "2.0000" and the date cell keeps its text as typed.

The Enter case is about key release. The scripted message box closes on the press of Return. The release then goes to whatever has the focus once the box is gone. On a cell that moves on at Enter, that release can move the focus away from the box that needs fixing. On a checked date box it can even bring the Date Error box back without end. The fix belongs in the message box seam, not in each window: after a box closes on a keystroke, the rest of that keystroke should be dropped, and the next keystroke counts as a new one. The test queues an OK answer for Return and clicks cmdSave with no number. It then expects one box titled "No Number", the focus on txtInstNum, and the window still open.

For the status, the combo's completion matches without regard to case. While the user types, it shows the typed prefix followed by the rest of the entry, here "fit FOR USE". On Tab, Enter or leaving the list, the text should become the entry's own spelling. Otherwise the window compares the text against the fit-for-use value, sets the "highlighted" property, and shows a fit status as unfit. Where entries differ only in case, such as "SCRAP" and "Scrap", the entry the search actually found should win. Text that matches nothing stays as typed.

For the test setup, I start the instrument as MISSING and clear the edit text before typing "fit". The test then checks the in-progress text, the final "FIT FOR USE", and that the status is not highlighted. The shared-widget tests should pin the other completion cases, including the rule that the first Enter only ends completion and leaves the focus where it is.

I still need to check that the windows which read the combo's text on focus-out see the corrected value. That matters for the ones that do more than highlight, not just this window.